Two right-click problems in the select tool. After pressing and releasing on a selected figure or its grip without dragging, the next right-click does not open that figure's dialog. And editing a polygon by right-click, by adding or removing a vertex, leaves the angle marks on it pointing at stale sides. Both should just work.

In OnLButtonUp, a press on a selection or a grip that never moved leaves m_nState at StatePressedOnSelection or StatePressedOnGrip, with m_nHandle still set. The right-click handler probably expects the idle state, so it skips the dialog. I'll reset both to idle and -1 once the click ends. That has to come after the drag-finishing branch, which already goes idle, and it has to cover a release a little off the press point that still counts as no move. The test presses the circle's radius grip twice, once released exactly on it and once half a millimetre off. Each time it expects StateIdle and one dialog opened by the right-click, and after both it expects the radius point unchanged.

For the properties edit, OnRButtonUp wraps only the figure itself in EditFigures. Its marks are not recorded and do not follow vertex renumbering. Rather than collecting marks in the view, I'll call the document's EditFigureProperties. It gathers MarksOf the figure, lets the marks follow a polygon's vertex edit, and rebuilds them, all in the same undo level.